The command-line tool's entry point includes the POSIX header unistd.h and calls ::isatty directly, with STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, to decide whether stderr, stdin and stdout are terminals. This ties the entry point to POSIX and keeps it from building on platforms without that header. The tool should decide interactivity the same way it does now, but without depending on POSIX headers in this file.

Right now RunTirvelctl makes three terminal checks, each with `::isatty(...) == 1`. The stderr check sets the Console's last constructor argument. The stdin check sets `settings.promptForPassword`. The stdout check sets `logSettings.outIsTerminal`, and only when the log subcommand is parsed. Because these are the only reasons unistd.h is included here, the platform dependency lives in the top-level dispatcher.

I want to put the check behind a small portable helper in cli/Terminal.h, with an IsTerminal function and named descriptor constants for stdin, stdout and stderr. Each of the three calls then becomes IsTerminal of the matching constant. One option would be to wrap the existing calls in #ifdef blocks right here, but that puts platform branches in every place that asks. I would rather have one helper, which the Windows build can implement with its own console API. I also include cli/SecretLine.h, which is probably related password-input code, so it belongs in this file. The helper has to return a plain bool and must never report a closed or redirected descriptor as a terminal. A test should confirm that IsTerminal is false for a pipe or file and that the three call sites keep their current meaning.